The picture can only be saved as a fixed-size PNG, and it cannot be printed. I want it exported as SVG or PDF and printable at any resolution. That needs a record of what was drawn, and the record must come out identical however many worker threads plot it.

Today Graph holds only the Picture's pixels, so nothing can redraw it larger. I plan to give Graph a DisplayList member, drawing, beside picture. The Picture would record every drawing call into that list while recording is on, and a fill of the whole picture would empty the list first. That way the list always covers the drawing since the last full redraw. The shell then needs ways to ask for a vector file name, turn the record into SVG or PDF bytes, and print.

The catch is scanImplicit. Its bands run on the pool and call mark directly. That was harmless for pixels, because each band owns disjoint rows. Appending to one shared record from several threads, though, would race and would order the calls by thread timing. So I'll give each band its own vector in bandMarks_, packed as row << 16 | column, and grow it to the band count. Each band clears its vector before use. After the pool finishes, this thread replays the marks band by band. A test should check that the record is the same with one worker as with many.